Every call to `layout_of` builds a fresh Python string for the layout attribute name before looking it up. This is wasted work on a path used whenever another module fills records. The lookup should reuse one interned name. The places that must keep interning by hand should say why, so nobody "tidies" them.

Today `layout_of` passes the C string `kLayoutAttribute` straight to `nb::getattr`, so probably a new str is created and hashed on every call. I want it to go through an interned-name helper, `interned(kLayoutAttribute)`, so one string object is reused. `layout_of` already throws `nb::python_error` when the capsule pointer cannot be read, so a helper that raises if interning fails fits its error style. The lookup, the capsule-name check and the type comparison stay as they are.

`layout_of_type` looks tempting to convert too, but it is reached from type slots, where no C++ exception may escape. So it keeps its own static `PyUnicode_InternFromString` and returns nullptr when that fails. I'll add a comment there saying so. The C-API lookups in `common_readers` elsewhere get the same kind of note. A test should check that `layout_of` still returns the layout on repeated calls and still raises for a none type.